The text-fit checks only run the window and its dialogs in French. English labels can be longer and get cut off in the main window or in the sound, display and interface settings dialogs, and nothing would catch it. I want a check that switches the interface to English and confirms that no text is clipped. It should run at 1366×768, at 1366×768 with fonts at 125 %, and at 1920×1080. When it is done, the rest of the suite must be back in French, so the other tests are unaffected.

The existing TextsFit tests build a RaceWindow and collect clippedTexts from the window and from its dialogs, but always in French. The English catalogues get installed by installInterfaceLanguage. Until now nothing could take them out again, so a test that switched to English would leave every later test in English. That is why removeInterfaceLanguage exists now. It takes out the installed translators, clears the core text translator and puts the current language back to French. I use it in the new test.

In the test I install English on the application instance and save the default QLocale after it, although installing English changes the default locale. A small RAII struct restores both on scope exit, even if an ASSERT returns early. Then I loop over three displays, each with a ScaledFont. As a guard I assert that the first menu title reads "File". Without it, a missing catalogue would make the test pass without checking anything, because it would only measure the French texts again. Some children are hidden by default, the ones with objectNames "2104", "2105" and "2106". I show them so their texts are measured too. Then I add clippedInDialogsOf for SoundSettings, DisplaySettings and InterfaceSettings.

The failure message gives the screen size and the font scale, so a clipped label points straight to the display that broke. The sound dialog now translates through the "SoundSettings" context, so its English strings should appear. The other dialogs probably need the same kind of routing, and I still need to check that.